When none of the kept candidates' arrays opens a file system or partition table at its first sector, the wizard still recommends the best-scoring one. It does this even when a member clearly holds a partition table at the start sector. In that case the recommended layout is probably wrong, because the search never tried the layout that begins with that member. The recommendation should be withdrawn, and the log should name the member and the sector.

Today, Check_Start_Evidence first checks whether any kept candidate's array opens a file system where it begins. If none does, it only logs that the recommendation "rests on its score alone". That is not enough when the search is narrow, for example one rotation with a fixed order, or when the candidates that would open the file system were dropped for scoring worse. The best candidate can then win clearly while reading its first block from the wrong member. In that branch I first look for a member that opens a structure at best.StartSector. If one exists and the best's own array provably does not open one, I take the recommendation back, name the member and sector in the verdict, and suggest a layout the search does not try.

This needs two helpers. Member_Opening_At returns the first present member, 1-based, or 0 if none. Opens_At_Array_Start reads array sectors 0 and 2 through the candidate's layout, rebuilding a single missing RAID-5 member. To support that rebuild, Rebuilt_Sectors is split so that one sector can be rebuilt at a time. Opens_At_Array_Start returns std::optional, so an unreadable start yields no take-back; only an explicit false counts. The test should pin down a forward-rotation RAID-5 with an MBR on member 1 at sector 64. Nothing should be recommended, the log should contain "opens one at sector 64", and it should not contain the "score alone" line.